When the client refuses a request filter locally, before anything is sent, the resulting error has no code, so the console cannot word the refusal for the operator. A refused filter should carry a distinct, recognisable code. Other refused inputs keep an empty code.

Today, input the client refuses locally comes back as an error with Cause and Target set, Status 0 and an empty Code. The test RefusedInputIsSentNowhere asserts exactly that for every refused case. That leaves the console only free text to tell a bad filter apart from other refusals. I want the filter refusal to carry a stable code, kFilterBadStatus, kept with the client's checks so the console can match on it. I am not putting a code on every refused input, because only the filter case has operator-facing wording.

The client code that rejects a filter needs to set this code, and the constant should probably be declared in client/checks.h. The test then includes that header and branches on c.what being "request filter". That case must carry kFilterBadStatus, and every other case keeps an empty Code. The test still checks Status 0 for all cases and that the server saw nothing.